The editor's window benchmarks measure start-up, a size-25 brush stroke and the level preview. They cover none of the new keyboard cell cursor and none of the level's accessibility as a table of cells. With a screen reader listening, every cursor step and every one-cell stamp sends accessibility events, and the reader asks each event's object for its name. Nothing shows what that costs per move. I want benchmarks for an arrow-key cursor move and for a one-cell brush stroke, each run with and without a listener present. A regression in keyboard or screen-reader responsiveness should then show up next to its baseline from the same run.

Today the benchmark file has BM_BrushMove25. It builds a ShownEditor, sets MainForm->BrushSize to 25, presses at 320,220 through FormMouseDown, and sends moves in the timed loop until ImageMouseUp ends the stroke. The main window's raster now presents itself to accessibility as a table of 45 by 64 cells, with the cursor's cell focused and named like "column 5, row 3: tile 0". The keyboard moves a cell cursor, stamps at it and updates the status text. None of that work is measured here.

The added cost shows up mainly when an assistive tool is active. Qt delivers accessibility events only after QAccessible::setActive(true). A real bridge such as AT-SPI then usually reads each event's object, at least its name. A benchmark with nothing listening would miss the very path I care about. So I want a small RAII helper. When it is on, it installs an update handler that asks each event's accessibleInterface for its Name and passes the result to DoNotOptimize, then activates accessibility. Its destructor deactivates accessibility and clears the handler, so later benchmarks run in the same state as before. Each new benchmark takes Arg(0) and Arg(1) and builds the helper from state.range(0). The quiet and the listening runs then sit side by side.

For the cursor itself, BM_CursorMove sends a KeyPress straight to MainForm->Image, alternating Key_Right and Key_Left so the cursor never runs into the border, and calls processEvents so the repaint lands inside the timing. On the offscreen platform focus is not given automatically. I call QApplication::setActiveWindow(MainForm) and then setFocus on the raster. If the raster still lacks focus, I skip with an error rather than time a loop whose key events fall on nothing. Sending to the widget works without focus, but focus is what makes the focused cell, and so the focus events, real. I send only presses, not releases, because a press is what moves the cursor.

The baseline for a cursor step should be comparable work on the mouse side: a brush stroke of size 1, which repaints one cell and sets the status text. Rather than copy the stroke loop, I pull its body into brushMoves(state, size). BM_BrushMove25 becomes a thin wrapper around brushMoves(state, 25), so its numbers stay comparable with earlier runs. The new BM_BrushMove1 calls brushMoves(state, 1) with a listener when asked.

Two edge cases need care. The listener has to be created after the ShownEditor, so its destructor runs before the editor is torn down and no events from the teardown reach the handler. The handler also has to tolerate a null interface. Two new includes are needed: QAccessible and QKeyEvent. The header comment should now mention the cell cursor.

There is little to assert in a benchmark. The focus check is what pins down that BM_CursorMove measures real moves. Correctness belongs to the tests next to it. Those check the table's shape, the cell names, that the focused child follows the arrow keys, and the cell keys row by row. The benchmarks only have to run both variants cleanly and leave accessibility turned off afterwards.